When taking pages out of a PDF fails because the output file cannot be written (a full disk, or a file size limit), the user is told the pages of the input could not be taken, or gets a vague reason. The message should name the output file and give the file's own write failure, such as "File too large".

Today TemporaryOutput hands out a FILE stream, lazily made by fdopen over fd_, and the PDF writer writes to that. Those bytes never pass through write(), so writeError_ never sees a failure and written_ probably misses them too. A failure surfaces either as a library exception, which merge reports as "cannot take pages of" the input, or later in commit. There the buffered error is caught only by fflush and ferror, with errno possibly still zero, hence the fallback to EIO. Mapping errno more carefully around the stream would still leave the reason detached from the file's own record. So I would rather route the writer's bytes into TemporaryOutput::write through a small qpdf Pipeline that throws with writeFailure() when a write fails.

With that in place, stream(), stream_ and the cstdio include can go. commit becomes fsync then close on fd_, keeping the first failure reason, and discard just closes fd_. writePages takes the TemporaryOutput and drops its description argument. In merge, a non-empty writeFailure() means the output is at fault, so the message names the target with that reason. Otherwise the input is blamed, as before. A test should push output past a file size limit and expect "cannot write" with the target and "File too large". Ordinary splits should still produce the same file, and a failure should leave no output behind.